Clearing data in the options dialog (the 清空 action) can delete goods that another workstation has just put on a bill. The check that refuses to clear 货品信息 while stock-in or stock-out rows still refer to a goods item can see an older state of the database than the delete that follows. A bill row stored elsewhere in that gap leaves bills pointing at goods that no longer exist. Clearing should refuse with the usual 入库表/出库表 warning and keep the goods. Groups already cleared earlier in the same run should stay cleared. With nothing stored elsewhere, clearing should finish as before.

When 清空 runs, each checked group has guards: 货品信息 may be cleared only if neither the stock-in nor the stock-out detail tables refer to goods. I suspect those counts are taken before the clearing acquires the write lock, probably all at once before any group is deleted. On a shared database, another workstation can then insert a tb_rk_detail or tb_ck_detail row between the count and the delete, and the goods are removed anyway. The cause is that the check and the delete do not sit in the same write.

The fix I want is for each group to count its own guards inside the write that clears it. Once the dialog holds the write lock, nobody can slip a row in, and the count reflects what the delete will act on. One transaction covering every group would also close the gap. But then a refusal on 货品信息 would roll back 入库数据 cleared just before it, and that is not what a user expects: earlier groups are independent and were legitimately emptied. So I keep one write per group, stop at the first refused group, and show its warning, for example "货品信息已经在出库表建账,不允许清空!". A refused group must leave its tables untouched. Because the silent backup comes first, the backup-failure path probably still stops before any deletion. That needs a look to make sure moving the counts does not reorder it.

The test should simulate the other workstation. It holds a connection that stores a row just before the dialog's next write and reports no error, so the insert really landed. There are three cases. First, only goods checked, with a stock-in detail row stored: the 入库表 message appears, and both the goods and the stock-in bill remain. Second, stock-in and goods checked, with a stock-out detail row stored: the stock-in bills are gone, the goods remain, and the 出库表 message appears. Third, only goods checked with nothing stored: "数据清空完成!" appears and the goods are gone. Seeding needs one goods item and one stock-in head so the counts are meaningful.

The test also has to pin down the message sequence exactly: the confirmation "是否清空选中的数据?" followed by one final message titled 选项, with no extra warnings or duplicates. The count of stock-in bills left checks that refusal happens after the earlier group's write has committed, not before it.